On providers that cannot run several transactions per connection, the data set's own internal transaction handling closes the data set being edited. This happens when a strict update wraps a statement in its own transaction, when a lock or savepoint starts one, when a batch runs, and when an update ends and commits. Each of these ends the component transaction, and that closes every data set reading in it, the edited one included, so the user loses their place after a routine Post or lock. Updates should still be atomic and roll back on failure, but the edited data set and its neighbours should stay open.

Today the updater drives transactions through the TDATransaction component everywhere. TUpdateTransactionScope checks Active(), then calls StartTransaction, Savepoint, Commit, Rollback or RollbackToSavepoint on it. PerformSQL opens such a scope for a strict DML statement in auto-commit mode. RunBatch wraps a batch in one, with a savepoint name built from "BATCH_", the data set name and FSerial. SetSavepoint and RollbackToSavepoint start or roll back the component transaction around locks. EndUpdate commits it when the connection does not support multiple transactions.

The trouble is what ending that component means on such a connection. The component transaction rides on the provider's own transaction of the connection. Committing or rolling back the component is a user-level end of the transaction, and it closes every data set that reads in it. So the updater's bookkeeping, which should be invisible, tears down the data set it is updating.

The fix is to route the updater's own start, commit, rollback and savepoint calls to the provider's internal transaction whenever the component sits on it. I'll add a DirectTransaction helper that returns the TKxTransaction from the used connection's IConnection() via GetInternalTransaction(). It returns it only when a transaction is given, a connection exists, that connection does not report IsMultipleTransactionsSupported(), and IConnection() is present; otherwise it returns nullptr. A small set of Tr* wrappers (active, start, commit, rollback, savepoint, rollback-to-savepoint) picks the direct object or falls back to the component. I prefer this to changing TDATransaction, because other callers may rely on Commit and Rollback closing data sets. Only the updater wants the quiet path. I'll declare the wrappers privately in the header with a forward declaration of TKxTransaction. The scope gets a reference to the updater so it can call them. Started() on the scope goes away, since it appears unused; I should confirm that.

For the active check on the direct path I'll treat the transaction as active if either the internal transaction reports GetInTransaction() or the component reports Active(). If the user started the component transaction, the updater must nest with a savepoint rather than start and commit on its own. If something started the internal one underneath, starting again would be wrong too. PerformSQL's ownTransaction test and SetSavepoint's branch both go through this combined check. The multi-transaction branches stay as they are: AutoCommitTransaction in EndUpdate and RollbackRetaining in RollbackToSavepoint still act on the component, which is correct there.

Edge cases to watch. A null transaction still yields nullptr from DirectTransaction, so TrActive returns false as before. The scope still does nothing for a null transaction. Swallowed errors in the scope's destructor and in RollbackToSavepoint keep their behaviour. A connection lacking IConnection() falls back to the component. One open question is whether the component's Active() stays consistent once the internal transaction is committed underneath it. I'll check how it derives its state, probably from the internal transaction, before relying on it.

A test should use a provider without multiple transactions, an open data set in auto-commit with StrictUpdate, and edit and post a row. The data set must remain open and the change must be committed. A failing update should roll back and leave the data set open. When the user has started a transaction explicitly, a post should set a savepoint and not commit. A lock via SetSavepoint, followed by RollbackToSavepoint, should also leave the data set open, and so should a RunBatch. The multi-transaction provider behaviour should be pinned so it stays unchanged.